The struct the main window, the export engine and the tests pass around for file dialogs is called FileDialogSpec. That name suggests a static description. In practice it is a request: a title, filter, default extension and initial path, handed to whoever answers the dialog. The test override, the export engine's save-as and the scripted UI all treat it that way. Please rename it so the name matches how it is used. Also stop spelling the "pick a DBF" dialog out twice, once in the open button and once in the append-from-table command, so the two cannot drift apart. Behaviour must not change.

Today the struct with title, filter, defaultExtension and initialPath (plus mustExist, which the RTF template dialog sets) is called FileDialogSpec. It is used in several places. TForm1::AskOpenFile and AskSaveFile take it. The ExportWindows interface declares AskSaveFile with it, and TovCustomExport::Execute fills one in for its save-as. ScriptedUi records the ones it receives. The fileDialogOverride test seam on TForm1 is a std::function over it. Everything that touches it is either asking for a file or answering such an ask, so "request" describes it better than "spec". It also fits the neighbouring names, ExportChooserRequest and ExportProgressRequest, which are already parameters to the same window interface.

I will do a plain rename to FileDialogRequest and keep the fields as they are. A type alias that keeps the old name alive would avoid touching every test. But it would leave two names for one thing, and the callers all sit inside this project, so I prefer a clean rename. The compiler will find every use I miss, because the old name simply disappears.

The second part is duplication in TForm1. BOpenClick and AddTabla both build the same dialog inline: "Alegeti DBF-ul de citit!", "Fisiere DBF|*.DBF", "*.dbf", starting from ws_.CurrentFile. I will pull that into one private AskDbfFile() that calls AskOpenFile with those values. Both handlers then become a single `if (const auto chosen = AskDbfFile())` line. AddTabla keeps its early return when no table is active, so that ordering stays the same. The ExpRTF dialog differs: its title and filter are different and it sets mustExist. It stays inline, with only its type name changing.

The edge cases are few because nothing changes at runtime. The initial path still comes from ws_.CurrentFile, read when the dialog is asked for. The test OpenAndAppendAskForADbfFile depends on that: the second dialog, from the append, must start at the file just opened. A cancelled answer, an empty optional, still leaves the table alone in both commands. The ExportWindows default for AskSaveFile grows past the line length with the longer name, so I will wrap its body across lines. The override in TForm1 and the one in ScriptedUi must match the new signature exactly, or they stop overriding. The override keyword on TForm1 will catch that. The ScriptedUi declaration and its fileDialogs vector probably use the type too and need the same rename.

Outside this file, the test sources change along with it. The main window tests, the letters window test and the export menu tests all assign lambdas taking the struct. In the lambdas that keep the argument, I will name the parameter `dialog` instead of `spec`, so the old word does not linger. There may be more tests and helpers using the old name, such as ScriptedUi's header and other fixtures. A full build of the test targets will show any I miss.

For tests, the existing OpenAndAppendAskForADbfFile already pins down what matters for the refactor. Both the open button and the append menu item have to produce the same title and filter, and the append's initialPath has to equal the path that was opened. That guards against the shared helper sending different values to either command. The remaining tests only need to compile under the new name and keep passing, which shows the rename did not change behaviour.